When the forwarder switches between the live and fallback sources, the output starts with whatever unit of the new source arrives next, usually mid-GOP, so players show corrupt or frozen picture until that source's next key frame. A switch should begin at the new source's most recent key frame. Also, the final lag summary is lost at shutdown; it should be logged.

Today the unit callback hands a unit to `pacer_.push` only when `action.forward` is set; everything else is dropped. After `pacer_.cut(*action.switch_to)` the pacer has nothing of the new source, so the first thing forwarded is whatever non-key frame comes next. The same happens when `on_tick` forces the switch to fallback. I could hold output after a cut until the next key frame, but that leaves a gap as long as a GOP. Instead I want the pacer to keep the source that is not being forwarded, from its last key frame onward, so a cut can start there at once. That means giving the pacer the non-forwarded units too, and `cut` has to take `now` on both paths, since it probably needs it to schedule the kept units.

Edge cases: a source with no key frame seen yet, and keeping audio alongside the video. At shutdown, once the thread has joined, the lag report should be closed and its last line logged as a warning. Tests need key frames flagged by the random-access indicator and a PCR lead that can vary, and should check that output after a cut begins at the last key frame.